Two tests in the cost-window calculation suite check the same thing in the same way. One covers missing fuel data or service life, the other covers results too large to compute. Both spell out by hand the full list of result fields and labels that must read "b/d", plus the hidden StaticText42. Because the list is copied twice, adding or renaming a result field means editing both places, and the two can drift apart without anyone noticing. The "no result" expectation should be stated once and shared by both tests, with the same messages on failure.

Both tests currently end the same way. After clicking BitBtn1 and checking the stored values, each one walks the ten QLineEdits (Edit11, Edit1, Edit5, Edit6, Edit3, Edit4, Edit7, Edit8, EOkresZwrotu, Edit9) and the six QLabels. Three of those labels are on the cost window, two are Form1's Label50 and Label52, and one is WinWyniki's StaticText71. It expects "b/d" in every one, using the object name as the failure message, and then expects StaticText42 to be hidden. Both blocks are identical. The need is purely duplication. What they assert is a single idea, "the cost window shows no result", so it should live in one place.

I'll write a free function near the other helpers at the top of the file, next to StoredItemsAndCosts and SameBits. It takes the window's Ui::TWinKoszty by const reference, the same thing ui() returns in the fixture. Making it a fixture method would also work. A free function taking the Ui struct matches the existing style of the file's helpers, though, and it doesn't tie the check to one fixture. Form1 and WinWyniki are reached as globals, the same way the tests already reach them, so the function needs no extra parameters. Since the function only reads, the loop variables become pointers to const QLineEdit and QLabel. That works because text(), objectName() and isHidden() are all const.

One point needs care. The function uses EXPECT_EQ, not ASSERT, so it is fine outside a TEST body, and every failing field is still reported individually with its object name, as before. The rest of each test stays untouched, including the SameBits comparison and the test-specific checks on PaybackYears or ResultsComputed, because those differ between the two tests. The helper gets a short comment saying that every result of the cost window, and those it writes into other windows, reads "b/d".

Nothing else in this file has to change. In the neighbouring cost test file, the repeated setup of the loan window is being folded into a helper in the same spirit, but that is independent. The refactor adds no new behaviour, so no new test is needed. What matters is that both existing tests still exercise exactly the same sixteen fields and the hidden StaticText42, with the same failure messages. I'll check that the list in the helper matches the old lists entry for entry.